When the left and right inputs differ, the stereo amp runs each channel's whole chain one after the other: the left channel's input filter, gain-stage filter, tone stack and cabinet, and then the same again for the right. The long tone-filter and cabinet convolutions therefore cost twice what a mono frame costs. Both channels' filters are designed alike and usually hold the same kernel, so that work could be shared. I want stereo frames to be cheaper while every output sample stays bit for bit what each channel gives when run alone, at every instruction set.

Today processFrame has two paths. When the channels are alike and the samples are identical, it runs processAmp once for channel 0 and feeds that result to both cabinets through processCabinet. Otherwise it calls processChannel for the left channel and then for the right. Each of those runs the full chain: input filter, tube stage 1, gain-stage filter, tone stack with tube stage 2 (in either order, depending on m_uVintMod), DC blocker, power amp and subsonic filter, and then the cabinet. Every convolution is a separate processSample call on its own engine. Two engines on the same kernel repeat the kernel-side work, and they cannot share it because the two channels are interleaved a whole chain apart.

CPartitionedConvolver::processPair can step two engines in one call. Where their kernels agree it sums both against one engine's kernel bins, and it falls back to running them one after the other when they are out of step. To use it, the two chains have to reach each convolution at the same time. So I restructure processAmp to run stage by stage across channels, not channel by channel. I make it a template on Count (1 or 2) with a `first` channel index, taking input and output arrays. Between convolutions, each per-channel nonlinear stage runs in a small loop over i. A helper, convolve<Count>, calls processPair for Count 2 and processSample on filters[first] for Count 1. With Count 1 the code path is the old one, so processChannel and the mono-shared path keep their behaviour.

Another option would be to keep processChannel per channel and pair only the cabinets. That leaves the three tone filters, which run on every frame, unshared. Merging the channels into one vectorised engine would break the guarantee that each channel computes what it computes alone, and that guarantee is what separateChannels and the shared-frame path rely on. Pairing at the convolution level keeps each channel's arithmetic unchanged.

The per-channel locals (v, e) are arrays indexed by i. I mark the loops with unroll pragmas so that, with Count a compile-time constant, the arrays stay in registers rather than memory. The shape lambda now takes the channel explicitly, since the oversampler index used to come from the captured ch. Both m_uVintMod orders need the same paired treatment.

For the cabinets, I add processCabinets, which takes both h values. It pairs the two cabinet engines only when m_eCabSw is 0. The comment on that branch says the two cabinets share their kernel whenever the voicing has no width component, and processPair still gives each cabinet what it gives alone when the kernels differ. For a nonzero m_eCabSw, the amp output goes straight to the gains, as I read processCabinet's bypass; that needs a check against processCabinet so the two agree, including its use of m_fVolume and the per-side cab volumes. The mono-shared path also goes through processCabinets, with h[1] set equal to h[0], so both paths share one cabinet routine. processChannel stays for single-channel use and wraps processAmp<1>.

The header needs the template declarations, and the convolver needs processPair, pairsWith and an engine accessor on CToneFilter, which the other files cover. A test should pin down that processPair matches two separately stepped engines bit for bit at Baseline, AVX2 and AVX-512 in these cases: on a shared kernel rewritten mid-block, on kernels that differ in one partition, after a return to the same kernel, and after one engine has run alone for a stretch and is out of step. On the shared kernel it should also match direct convolution. A benchmark comparing the pair against two separate engines would show whether the sharing pays off. At plugin level, stereo output with differing inputs should equal per-channel processing bit for bit.